The right-click menus in the analyzer view always show English, even when another language is active. This covers the Analyzer menu and the menu on a mark. The rest of the program is translated, so these menus stand out.

Each item should take its text from the language in use by its text id. Where the language has no text for an id, or its entry is "--", the item should keep its English text. The "Placed" and "Scroll to" items for each mark should read as the language's word, a space, and the mark's name.

Every item must still run the same command as before.

Right now analyzerMenu and markMenu build their entries with hard-coded English strings. Each entry already carries a text id through item(textId, text, id): 80104 for Show Grid, 80305 for New Mark, 10016 and 10017 for the mark groups, 10029 and 10030 on the mark menu. Nothing ever reads those ids. The menus are built fresh each time the view opens one, so the builder has no idea which language is active. The view can find the active language through its parents, but the menu-building code, which has no Qt dependency, cannot.

I'll pass a lookup into the builders: a function from text id to an optional UTF-16 string. It defaults to empty, so existing callers and the tests that check ids keep getting English. A bare map would also work, but a function lets the view wrap its language table without copying it, and it keeps this code free of the language module.

The view constructs the lookup from the table found through its parents each time it opens a menu. That means a change of language takes effect the next time a menu opens.

Translation happens by walking the finished entry tree recursively, including submenus. An entry is relabelled only when its textId is nonzero and the lookup returns a text other than "--". Separators have id 0 and no text id, so they are skipped. Running the walk after the tree is built keeps the English literals readable where they are declared.

The mark items need different handling, because their text is composed rather than replaced. With a lookup present, the label is the language's word for 10016 or 10017, then a space, then the mark name. If the language lacks that word, the word is empty and the label becomes " M1". That is the "%s %s" behaviour the header documents, and I'll keep it deliberately rather than fall back to English. With no lookup, the English "Placed" or "Scroll to" is used, so the old labels are unchanged. The mark items are appended after the translation walk has run, so the walk never overwrites these composed labels.

The caps on the number of marks, set by the PlaceMarkFirst and ScrollToMarkFirst ranges, stay the same.

The header gains the lookup type and the default arguments. CNXView needs a helper that wraps languageTableFor(this) and converts each found QString to a std::u16string.

A test should put the view under a window that holds a partly German table and check several things. Translated labels should appear. An id missing from the table should stay English, as New Mark does once the table is swapped. The "--" entry should not be applied. Mark labels should compose correctly. The ids should stay unchanged, and choosing a relabelled item should still run its command. Swapping in a table without 10016 should yield " M1" for the first placed item.